The ADB explorer opens device files (a build.prop, for example) by first saving them to local disk, and they need a home of their own. Each opened file should land in one dedicated cache folder inside the application's cache folder. The shell's permissions should allow exactly that: creating that one folder and writing text files directly inside it. A sibling with a similar name, a subfolder, the parent cache folder, the temp folder, binary writes and removals should all stay refused. The folder should also be private from the moment it exists, so device contents are never readable by others, even briefly.

Today `mkdir` in the fs plugin calls `fs::create_directory` or `fs::create_directories` and takes no mode. Any folder it makes gets the process default, so a private folder could only come from a later chmod, and the folder would be open in between. I want `mkdir` to accept an optional `mode` that applies to the final folder only, while parents made on the way keep the default. For the recursive case I create the parent chain first and then call `::mkdir` with the mode. I reject modes above 07777. An existing directory counts as success only when `recursive` is set, which keeps the old "File exists" behaviour for the non-recursive call.

The permission side probably needs a new scope entry in the capability configuration. It should grant `mkdir` on `$APPCACHE/quorvane-cache` and `write_text_file` on files directly under it. That config still needs a look when I add it, because a glob can easily reach subfolders or the parent. The test pins the boundaries. `mkdir` succeeds on the folder itself but not on its parent, a `sub` child, a `quorvane-cache2` sibling or `/tmp/quorvane-cache`. `write_text_file` succeeds for `build.prop` inside the folder but not on the folder path itself, in `other`, in the sibling or under temp. `write_file` and `remove` stay refused even inside the folder.

Two details matter for the test's resolver. I place APPCACHE under `/var/cache/u`, outside HOME, because otherwise the existing home grant could allow these paths and hide a wrong decision. I also give APPCACHE a trailing slash, so the test checks that joining the folder name doesn't break matching. For every case I assert that `acl.check` returns grants for the command, so a missing command fails loudly rather than counting as a plain refusal.